The window-position file is read separately from our other stored state. A damaged, oversized or unreadable file is silently dropped, and the next save overwrites it, so nobody learns what happened and the evidence is lost. It should get the same treatment as the other state files: set aside with a warning, and never written over when it cannot be moved. Reading state also needs hardening. A FIFO at the path should not hang startup, a folder or device should be reported plainly, and messages should not quote file contents. Failed writes should leave the cause in errno.

Today readJsonObjectFile does everything in one block. It removes orphaned temporaries, opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks until the text passes kMaxJsonTextBytes or the file ends, and hands the text to readJson. Any failure becomes an error string, and the file is moved aside; if the move fails, the result is marked not writable. The window-position store uses none of this. It reads with an ifstream, and its readPositions returns an empty map on bad UTF-8 or a parse error. The store then starts empty and flush later replaces the damaged file without a word.

I want that store to reuse the JSON path without becoming a JSON object reader. Its parser is its own: it watches for repeated "x"/"y" keys through a parse callback. So I will split the generic part into readStateFile. It takes a callback that receives the text and returns either nothing (taken) or a reason for refusal. readJsonObjectFile becomes a thin caller that fills its value inside the callback and copies the StateFileRead base into its result. The window store calls readStateFile the same way, logs a warning when the file was set aside or when it stays in memory only, and stops flushing when the result says not writable. For that, readPositions has to throw instead of returning empty, so the refusal reaches the callback. Exposing a raw "read the text" function instead would make every caller repeat the move-aside and writable logic, and that logic is exactly what the window store is missing today.

The reading itself goes into a helper that opens with O_NONBLOCK and O_NOCTTY. Opening a FIFO for reading would otherwise wait for a writer, and startup would hang. After opening, fstat decides: anything that is not S_ISREG gets a plain message naming what it is (a folder, a FIFO, a device, a socket) and goes down the set-aside path like any damaged file. ENOENT and ENOTDIR on open still mean absence, which yields no text and no fault, so the caller returns quietly. An oversize file now gets its own "larger than … MB" message instead of whatever the parser would say about truncated text. The descriptor is closed on every path, including a failed fstat.

Parse errors need trimming. The parser's exception text carries a "; last read:" tail that quotes bytes from the file. Those bytes would end up in warnings about a file that may hold anything, so jsonFault cuts the message at that marker, and both callers use it.

Separately, makeFolders and writeFileAtomically write a description into an optional error string. Between the failing call and the return, though, they call unlink, close, or describe, and any of these may change errno. A caller that passes no error string, as the window store's flush does, then sees the wrong cause. I will save the code and restore errno right before each false return, including ENOTDIR when a non-folder stands in the way.

Tests should cover these cases. A FIFO at the state path returns promptly with a fault and is set aside. A folder at the path is reported as a folder. A file just over the limit gets the size message. A parse error's message contains no file text. A damaged window-position file is kept aside, with positions starting empty. When the file cannot be moved, flush writes nothing. After a failed writeFileAtomically without an error string, errno holds the real cause. Other users of readJsonObjectFile probably need a look to confirm that the new messages suit them.